The XML import and export text is not properly Finnish. Both menu items are still in English: "&Export to XML..." and "&Import from XML...". "XML tiedosto" is written without the hyphen in several messages. The backup question and the missing-data message read awkwardly. After an import, the status line always says "Tuotu N henkilöä", which is wrong Finnish for a single person ("Tuotu 1 henkilö" is correct). Finnish users should see menus and messages in natural, correct Finnish, with the count agreeing with its noun. The menu accelerators must still work.

The string table in namespace kelvo::txt holds the Finnish UI text for the XML feature. Right now kXmlExportMenu and kXmlImportMenu are English. kXmlMissingData and kXmlChooseFile write "XML tiedosto" with no hyphen, where Finnish wants the compound "XML-tiedosto". kXmlImported is "Tuotu %1 henkilöä." and CXmlImportModel::run fills %1 with std::to_string of res.ids.size(). So the noun is always in the partitive singular, even when exactly one person is imported.

For the menus I'll use "Vie &XML-tiedostoon..." and "Tuo &XML-tiedostosta...". Both put the accelerator on X. They sit in different submenus (V&ie and T&uo), so they shouldn't clash, but I still need to check that X isn't already taken in either submenu. I'll rewrite the backup question and the missing-data message as plain sentences, and point the latter to Tiedosto – Vie as an example of the expected format.

For the count I'd rather not hard-code a singular branch into this message. The other string tables are moving to a countText helper with a one/many noun pair, as in kLateReportOne/Many and kPublisherOne/Many. So kXmlImported becomes "Tuotu %1." and I add kPersonOne "henkilö" and kPersonMany "henkilöä". run() then passes countText(static_cast<long long>(res.ids.size()), kPersonOne, kPersonMany). That keeps the grammar in one helper and the nouns in the table, where a translator can find them. I'll put a short comment on kXmlImported to say that %1 already carries the word. The edge case is a count of 1, which must take the singular. An import of nothing leaves the status text empty, per the header, so zero never shows up as a message.

Other places need to follow. The header comments that quote the menu names should use the new Finnish names. The Qt test that expects "Tuotu 1 henkilöä." should now expect "Tuotu 1 henkilö.". The test that checks the missing-data prompt with startsWith("XML tiedosto ei sisällä") should now check "XML-tiedostosta puuttuu". Pinning both the singular case and the new message prefix guards the grammar fix and the rewording.